Message maps can only route button clicks (and plain command IDs) to handlers. Dialogs that use edit boxes and drop-down combo boxes need to react when text changes or a selection changes. Users want MFC-style message-map entries for those notifications, written the familiar way.

Today the header defines ON_COMMAND and ON_BN_CLICKED. Both expand through AFX_ENTRY_ with WM_COMMAND, a notification code, the control id, the AfxSig_v_v signature and a cast of the member function to void (CCmdTarget::*)(). The notification code is the high word of WM_COMMAND's wParam: zero for plain commands, BN_CLICKED for buttons. Nothing matches the edit-change or combo-selection-change codes, so a dialog has no way to hook them through its map. The constants header is gaining EN_CHANGE (0x0300) and CBN_SELCHANGE (1) alongside BN_CLICKED.

The simplest fit is two more macros, ON_EN_CHANGE and ON_CBN_SELCHANGE, built exactly like ON_BN_CLICKED with only the code swapped. I would rather not add a generic notification macro, because the existing one sets the pattern and mirrors MFC names. Handlers take no arguments, the same as button handlers.

One edge case: CBN_SELCHANGE is 1. The dispatcher has to match on both the code and the id, so a combo change is not taken for a click or a plain command. That still needs a look. A test should send WM_COMMAND with each code and the right id, check that the intended handler runs, and check that a mismatched code does not call it.